The source for the DB2 logon option no longer matches the project's formatting style, which the rest of the tree is being brought into line with. It still has function bodies packed onto one line, such as the protocol fallback, the create-database options and the CLI driver folder getter and setter. The chain of parameter texts also runs past the column width the style now allows. The file should be restyled to match, with behaviour left exactly as it is. Keeping every file in the same style keeps reviews and diffs free of formatting noise.

Today the file has four functions written on a single line: ProtocolOrStandard, TDB2DBLogonOption::CreateDatabaseOptions, GetCLIDriverFolder and SetCLIDriverFolder. GetParamsText ends with one long line that joins the hostname, port and unicode parameter texts. The project's style has probably moved to a narrower column limit and no longer allows short function bodies on one line. Other files are being reformatted to the same rules: test expectations are wrapped, initializer lists are broken one item per line, and includes are sorted. So this file needs the same treatment, or the next run of the formatter will rewrite it anyway.

I would let the formatter produce the layout instead of adjusting lines by hand. That keeps the result identical to what the tool reports. I prefer it to fencing the file off from formatting, which would leave it as the one file in its own style. Each one-line body becomes a braced block, and the return expression or registry call inside stays unchanged. In GetParamsText the only change is where the line breaks before the db2_unicode term. The order of the ParamText calls and their arguments stays exactly as it is. The tests compare the exact output string, from db2_username through db2_unicode="False", so that order must not move.

Nothing else in this file needs to change, and no logic is touched. The DB2ListKey constant and the PortNumber comment stay as they are. To check the work, I would run the existing logon-option and registry tests and expect them to pass unchanged, especially the exact GetParamsText string and the port cases. A second run of the formatter over the file should then report nothing left to change.